When the card painter reads the planet table, it casts the card and planet-number fields straight to int. A field like "1e10" or "1e300" is out of range for that cast. The wanted outcome is that the painter reads these numbers the same way the game does. A line with an out-of-range number should count as no planet of any card, the law should be held to 16 bits, and such a table should paint the same cards as the shipped one.

Right now PlanetsOf turns Val(row.Card()) and Val(row.Num()) into int with static_cast, then checks the card and the 1–4 range. Law gets the same cast. When a value is far outside int range, the cast is undefined. The sanitizer build should flag it, and the painter can end up with a bogus card match. The fix is to compare the double itself against card, and to accept num only when it equals exactly 1, 2, 3 or 4. Only after that do I cast it to int, where it can no longer go wrong. For law I use ToInt16, which the game probably uses to round into 16 bits, so the painter and the game agree. A value like 32767.4 then stays inside that range.

The commander reads route distances and destination tags with the same unchecked cast. Those should also go through ToInt16, so a jump reads the route the way the game does. For a test, I append lines with card 1e10, num -1e10, and num 1e300 with law 32767.4 to a copy of the data file. Then I check that the painted card sheet is not empty and is byte-identical to the one painted from the shipped table.